INSERT ... EXEC (or EXECUTE) fails with "not supported" when a batch is compiled, so scripts that capture a procedure's result set into a table cannot run. The compiler should accept that form the way it accepts INSERT ... VALUES and INSERT ... SELECT.

Right now the compiler's insert handler skips an optional "into", reads the name and column list, and then goes to select() when it sees SELECT. If the next word is anything other than "values", it calls notSupported(), and the comment there names "insert ... exec" as one of the forms it rejects. The runtime side is getting an exec branch that runs the procedure through InsertExec and writes the captured rows. The compiler has to let that form through, or the runtime branch can never be reached.

The compiler already handles a standalone exec statement, so I will hand off to exec(c, pos) the same way the SELECT branch hands off to select(). That way the arguments are parsed by the same code, with no second parser. exec is defined later in the file, so it needs a forward declaration. I will check both the "exec" and "execute" spellings, matching the runtime. "Default values" still goes to notSupported(). Tests should compile INSERT ... EXEC and INSERT ... EXECUTE, with and without "into" and a column list, and should check that DEFAULT VALUES is still rejected.